The credits-roll test is timing-dependent. It waits a fixed 300 ms and then requires the roll to have moved within a window of steps. On a slow or loaded test machine it can fail, and a fast one could trip the upper bound. We want the test to prove only that the roll advances with the timer's ticks, with no dependence on wall-clock speed.

The check currently sleeps 300 ms with QTest::qWait and then requires the distance rolled, halved, to fall between 5 and 31. That bound rests on the timer firing about every 10 ms and on the busy wait keeping each step short. On a loaded CI machine the ticks may come late or be merged, and the lower bound fails. The check adds little beyond effectivePeriod() already being pinned to TTimer::kMinimumPeriod. The timer tests elsewhere are moving from wall-clock measurements to period checks and waiting on the timeout signal. Form4 now connects Timer1 to Timer1Timer through that signal instead of the OnTimer callback, so I can use the same approach here.

I will attach a QSignalSpy to roll.form4.Timer1's timeout signal and wait up to 2000 ms for one emission. The generous limit only guards against a timer that never fires. After that I assert that roll.top() is less than it was before. I keep the period assertion as it is. The spy is created after Timer1Timer is connected, so the roll probably moves before the spy records the tick, and the comparison holds right after the wait returns. The file needs QSignalSpy included.